When a serial port is connected and nothing answers the identify or its repeat at 4800 baud, the user is told "该串口没有控制器应答，请检查连线和串口！" and the port is released. That is only checked for a perfectly quiet line. Real lines often carry stray bytes, such as leftovers, line noise or a device that is not a controller. Those bytes must not pass for a controller's answer. The wanted outcome: with noise on the line, the result is the same as with silence. The user gets the same message, the port is freed, and the window stays unconnected.

The test APortWhereNothingAnswersIsLetGoWithAWord covers one situation. It uses the fixture's emulator with its model silenced, installs the virtual clock, connects, and waits for the single message box. Then it checks five things: the box's text, the controller heard exactly two identifies, g_PortOpen is back to 0, the port is free, and the window shows "连接" with the connected-only controls disabled. Nothing on the line ever arrives, so nothing checks how the connect treats bytes that are not a controller's frame. A parser that took any received chunk as a sign of life would pass this test and still fail on a noisy line.

I want a second case beside the silent one. In it, the bytes 0x00, 0xFF, 0x13, 0x88, 0x7E arrive after the connect and before the repeat. Every expectation stays the same: one box with the same text, two identifies heard, the port let go, the controls back to their unconnected state. I'll write it as a small table of named cases, each under SCOPED_TRACE, so a failure says which case broke.

Each case needs its own SerialEmulator (address 0xA7), started and silenced inside the loop. The fixture's single emulator would carry the first case's received frames into the second, and the ReceivedFrames check would no longer mean anything. For the same reason, each pass ends with g_ComLink.CloseSerial(), so the next case opens a fresh link and not one the last case left behind.

The ordering matters. The old test installed the virtual clock before Connect. With noise to deliver, that would let the worker's passes race through seconds of virtual time before the injected bytes land, so the repeat could go out first. So I connect first, inject, and wait in real time until g_RxFrameCount reaches 1, which probably means the worker has taken the noise in. Only then do I install the virtual clock to run out the silence. I'll use this order for the silent case as well so both cases follow one path. Its only effect there is that the connect's first moments run on the real clock.

Other work nearby fits this. Opening a serial port should drop whatever an earlier connection left on the line, and the network connect gets its own ask-again-then-tell behaviour. That is separate from this test, though both concern an unanswered identify. The test should pin down three things. Noise counts as no answer. The repeat still goes out exactly once, so the controller hears kIdentify twice and nothing else. The user is told and the port is released just as for silence. If the noise case brings up a different box, or leaves the port held, the code that reads incoming bytes needs a look.